The link health check only seems to notice total silence. When most requests are lost but an occasional answer still gets through, it keeps showing "Refreshing Data" and hides a badly degraded link. It should report "No answer" and say how many of the last 10 requests were answered.

The existing health_data rows cover outright failure, a cut older than a minute being forgotten, and recovery after failing ("wwwa" goes back to "Refreshing Data"). As far as I can tell, the current logic treats any answer as proof the link is fine, so a pattern like "sas" repeated never reads as unhealthy even though two requests in three are lost. I want the judgement to rest on a recent window instead: look at the last 10 requests and count how many were answered. When more than half are lost, the status becomes "No answer" with a detail such as "Only 3 of the last 10 requests were answered." I prefer this over simply counting consecutive losses, which would miss interleaved answers entirely.

The boundary needs care. Exactly half lost ("as" five times) must not count as failing, and a third lost ("aas") stays healthy too. Recovery must also work: once answers come back ("sas" ×4 then "aaa"), the window shifts and the status returns to "Refreshing Data". I still need to check how the window interacts with the existing rule that a cut older than a minute is forgotten, and what happens before 10 requests have been seen. The new test rows pin down the message text, the strict "more than half" threshold, and recovery.